The plot smoke test names its samples and their saved PNG screenshots just "surface", "scatter" and so on, which says little about what produced them. The samples should carry a "plot-" prefix, and the per-sample report lines should still line up in neat columns.

Each sample's name does two jobs in main. It becomes the PNG file name through QDir(outDir).filePath(name + ".png"), and it starts each report line, left-justified with %-13s in both the failure message and the success line. The old names fit that width: "surface-axes", the longest, is 12 characters. With the prefix, "plot-surface-axes" is 17 characters. printf never truncates, so nothing is lost, but that name would overrun the field and push its line out of step with the others.

I'll widen both format strings to %-18s. That covers the longest name and leaves at least one space before the next column. I'll change both strings together so failure and success lines keep the same layout. I could instead compute the width from the sample table and pass it with %-*s, but for a fixed table of four entries a constant is simpler. The file names follow the new sample names with no further change here, so the screenshots become plot-*.png. A check should confirm those PNG names and that the report columns still line up.